The member report has no part for the AISC 360-16 limit-state check. The strengths, width-to-thickness classifications, demands and governing ratio are computed, but a user reading the report, in English or in Persian, cannot see them. The report should gain a section that names the method. It should list each plate element's ratio and its class for compression and for flexure. It should give each limit state with its clause, equation, nominal and available strength, then the demand and ratio with the combination, and mark which one governs. It should close with the governing ratio and any notes. Every line must read properly in both languages.

The texts namespace already holds the report's bilingual strings as single constants, with the English and Persian separated by "||" and placeholders in braces, such as kResultsNotWritten with {error}. Right now nothing in it covers the limit-state results that the aisc code produces. The writer side therefore has nothing to draw its headings, line formats or translated names from.

Most of what I need fits the existing pattern directly. That covers a heading that takes {method}, a ratios heading, and a ratio line with {element}, {ratio}, {compression} and {flexure}. It also covers a strength line carrying clause, equation, name, nominal, factor, availableName and available, a demand line, an interaction line for the H1 checks (they have a ratio but no Rn), a governing mark, a governing-ratio summary, a "no forces" line for members checked without loads, and a notes heading. I keep the placeholder names identical on both sides of "||" so one format call serves both languages. The Persian punctuation (،, ؛) differs, which is exactly why each line is its own pair rather than being assembled from pieces.

The harder part is names that come out of the aisc results as English data: the strength groups, element classes, plate element names and limit-state names. For strength groups I use an array of "||" strings indexed in the order of aisc::Strength (Pc, Pt, M3, M2, V2, V3, Combined). That is compact, but it ties the array's order to the enum, so the writer or a test should guard it. For the others I can't use "||" constants, because the keys are runtime strings that have to be matched. So I add a small NamePair struct of english and persian, and lookup tables. kElementClassNames covers nonslender, slender, compact and noncompact. kPlateElementNames covers flange, web, wall, leg, stem and a few plurals and plates. kLimitStateNames covers the limit states I expect the checks to emit. An unknown limit-state name falls back to English rather than failing, and I say so in the comment.

One edge case is numbered elements. The classification can name "flange 2", so the plate-element lookup has to match the base word and keep the trailing number, giving «بال 2». That work belongs in the writer, but I note the rule beside the table so the two stay consistent. Multi-word keys like "cover plate" mean the match has to take everything except a trailing number, not just split on the first space.

The writer in the report-writing code has to change to use these: picking the language half, translating names through the tables, and appending the governing mark to the governing limit states. It will probably also need a check that aisc::Strength still has seven values, matching kStrengthCaptions.

The test builds a TUBE column by hand with a hand-filled aisc::Result for both LRFD and ASD. It has a wall and a "flange 2" classification, two compression states (one governing), a governing flexural yield, a governing H1-1a interaction and a warning note. It should pin down that the headings and method appear, that "flange 2" becomes «بال 2» in Persian, and that class names and limit-state names translate. It should also confirm that the governing mark sits on the right lines, that the governing ratio line shows 1.267 with H1-1a and WIND2, and that a member without forces prints the strengths-only line.